A deep directory walk can still run out of file descriptors. The root of each walk is held open for the whole walk. The allowance for open levels ignores descriptors the process already holds. A refusal from the system for want of descriptors, whether per process or system-wide, is not recovered from. When no descriptor can be had at all, an entry should not be silently skipped: the sweep should stop with a clear "too many open files" error. The walk should also refuse to enter a directory that is one of its own ancestors, since entering it would walk a loop.

Today a Level is created for the root from a bare descriptor, and that descriptor stays open as long as the Level lives. Only the levels below the root can be closed and reopened, either through ".." of a child or down their ancestors' names. open_below takes a parent, a name and flags, opens the entry with O_NOFOLLOW, and closes the shallowest other Levels first when the limit is near or reached. The limit is read again for every walk, but it is treated as if the whole of it belonged to the walk. A level's Identity is taken only when its descriptor is closed, so a walk that never runs short never asks the system for it.

This leaves three gaps. First, descriptors the process already holds, such as logs, pipes and other files, count against the same limit, so EMFILE can arrive before the walk thinks it is near the limit. Second, ENFILE comes from the system as a whole and no budget predicts it. Third, the root is a descriptor the walk can never give back. So I want the budget to be what the limit leaves beside what the process already holds. I also want open failures with EMFILE or ENFILE treated as a request for room: close another level and try again. Only when every other level is closed and the open still fails should the walk give up, returning -1 with that errno. The walk code can then stop with TOO_MANY_OPEN_FILES through its caller's location instead of skipping the entry.

Making the root closable means it needs a way back. root now takes the path and flags it was opened with, and its name_ holds that path. Reopening it goes through the path, and the result is checked against the stored identity like any other reopen. That path may be longer than the system accepts in one call. The walk file already has a helper that opens a path of any length one component at a time, so I move it to this header as open_path, where Level's reopen can use it too.

I change open_below to take a callable instead of a name and flags. The walk opens entries in more than one way, for example plain openat versus openat2 where that is served, and with directory or search-only flags. A callable receives the parent's descriptor and returns a descriptor or -1 with errno, so open_below only has to manage room and does not need to know how the entry is opened. The shared loop lives in open_with_room, which calls make_room first and then retries after room_after_refusal frees a level. Because it is a template, it sits in the header, and the header needs cerrno for errno. parent is passed as the level to keep, since closing it mid-open would pull the descriptor out from under the call. If parent itself cannot be reopened, open_below returns -1 at once.

For loops I add repeats(device, inode), which walks this level and its ancestors comparing identities. Identity changes from being "taken at close" to "asked once, only when needed". It is fetched lazily through identity(), so walks that never check for loops and never close a level still pay nothing. The walk side's own identify now also reads the inode so the two can be compared.

Tests should set a low RLIMIT_NOFILE, hold extra descriptors before walking, and check that a tree deeper than the budget completes with every entry seen. Another test should cover a root reopened by a long path. A bind-mounted ancestor should be reported as a loop rather than entered. When descriptors truly run out, the sweep should stop with the "too many open files" error instead of continuing with entries missing.